When a source value such as "12,5" or "1.200,5" is rejected as no number, the message only says "keine Zahl". Users should instead be told that they wrote a decimal comma and be shown the value written with a decimal point ("12.5", "1200.5"). That way they can fix the source themselves.

The imported-load tests in the plug-in module tests and the host session tests each keep their own copy of the same table. It pairs a text ("12", " 12 ", "12,5", "1.200,5", "12abc", "", "nan", "1e400") with a flag saying whether it counts as a number. Once the "keine Zahl" messages gain a note for decimal-comma texts, both tests need to know the expected note for each case. So I'm moving the table into this shared test helper file as ImportedTextCases(), a static vector of ImportedTextCase. Each entry gets a third field holding the expected note. That way the two tests cannot drift apart.

The notes have to match what DecimalCommaNote produces. It returns a leading blank and "(Dezimalkomma; eine Zahl steht hier mit Dezimalpunkt: "12.5")". For "1.200,5" the grouping dot is dropped, giving "1200.5". Every text that is not written with a decimal comma gets "". That includes "12abc", "nan", "1e400" and the empty string. The numeric cases also get "", since the note field is only used where the warning is produced. The host test then checks the note sitting between "keine Zahl" and " (alter Wert …)".